The whole-game boot test checks that the level loads, that the crate, plate and token sit where they should, and that the token has not been collected. It does not check that the level start has bound the world's token models from the common block. If those templates are missing, collectible tokens have nothing to draw and nothing to spawn from, and the test still passes. The test should confirm that every token kind has its template bound after the level starts.

Today `take_level_snapshot` walks the level's objects. For each one it copies the position and the first state words into a `LevelObject`, then hands the vector to the test thread under `snapshot_mutex`. Nothing in the snapshot tells the test about per-world data outside the object list. That means the token model slots at `world + qg::kWorldTokenModels` go unchecked. These slots are presumably filled from the common block when the level starts. I want the snapshot to count how many of those slots are non-zero, reading one u32 per kind at stride 4 for `CollectibleToken::kKinds` kinds. It should publish that count alongside the objects, inside the same lock, so the test sees one consistent snapshot. The test then expects the count to equal `kKinds`.

I could check that the token object itself points at a model. That would only cover one kind, though, and it would depend on the object layout. Counting the world's table covers every kind, even kinds this level never places. Storing a count rather than the raw pointers keeps the shared state small. It also avoids asserting specific addresses, which depend on where the common block lands. The read runs where the other reads happen, under the unwritten-read guard, so slots that were never written probably get caught there instead of reading as zero by accident. I still need to confirm that `kWorldTokenModels` and the stride match how the effects code lays out the table, which is why the effects header gets included.